The reference-model test file is laid out differently from the rest of the test suite. Its function and test bodies open the brace on the same line, braced initializers have no space before the brace, and wrapped arguments use aligned continuation indents. The other test files in the same suite are being brought to one style: opening braces of functions and tests on their own line, a space before brace initializers, single-statement loop bodies on their own line, and a plain fixed indent for wrapped lines. This file should follow that style so that formatting tools and reviewers treat the suite consistently. Test behaviour must not change.

This test file has a `addRange` helper and a series of `TEST_F(BibleRefModel, ...)` cases covering keys, copies, spelling, flags, translations, links, caching, key maps, verse order, alternative spellings, chapter navigation and categories. Every one of these opens its brace on the signature line. Braced initializers are written tight, as in `packedBibleKey{0}` and `std::vector<std::string>{"Gen", "Gn"}`. Wrapped `EXPECT_EQ` arguments line up under the opening parenthesis. The `Case` table in `VerseOrderExchange` is padded into columns. One `for` loop in `AlternativeSpellings` keeps its body on the same line.

The highlight, category and reference-table tests are being moved to a different convention. Function and test bodies put their opening brace on a new line. Brace initializers get a space, as in `Table {{...}}`. Empty bodies become `{ }`. Single-statement `while`, `if` and `for` bodies go on the next line. Continuation lines use a fixed indent instead of alignment. Includes are sorted, which in the tables test moves `cBibleRefDefaults.h` below `ReferenceTestSupport.h`. This file needs the same treatment, or a formatter run over the suite will keep flagging it.

Running the project's formatter configuration over the file is cleaner than editing it by hand. That applies the rules uniformly and keeps it in step with the other files. The work breaks down as follows:
- Move each `TEST_F` and the `addRange` helper to an own-line opening brace.
- Add the space in `packedBibleKey {0}` and `std::vector<std::string> {"Gen", "Gn"}`.
- Put the `spellings.push_back(s)` body on its own line.
- Reflow the wrapped `EXPECT_EQ` in `TypedTextIsKept` to the fixed continuation indent.
- Remove the column padding in the `Case` array.

In `LinkForms`, the two-link expectation for `spell(two, 0x40003)` fits on one line within the column limit, so it collapses. The `TypedTextIsKept` expectation stays split because its concatenated string literals are still too long for one line.

The main risk is string literals. Any reflow must leave the text byte-for-byte intact: the escaped quotes in the `<a href=...>` expectations, the `\xC3\x89` UTF-8 bytes, and the concatenation of adjacent literals in `TypedTextIsKept`. Joining or splitting those lines must not merge or drop a literal. The `Case` initializer values and their order must stay the same even though the padding goes. Trailing comments such as "constructors spell with flags 0" and "254 stays a number" should stay attached to their statements.

No production code changes. The fixture, helper signature and all assertions keep their meaning, so no other file needs updating because of this one. The sibling test files are already being reformatted in the same pass.

For verification, the existing tests are the check: the suite should build and every `BibleRefModel` case should pass exactly as before. Running the formatter a second time, or in check mode, should produce no further changes. That confirms the file now matches the shared configuration.